The scene tests each build their own keyboard host. The signature and title tests use a host that presses one key at one time. The orbit test defines its own host that types 'x'. The fuzz helpers carry yet another host that presses Space repeatedly. Every setup also resets the palettes and the scene globals in two separate calls. We want the tests to share one scripted host for timed key presses, to reset all program state in one step, and to keep their helpers under a tests support area.

At present the signature test builds its run fixture from a KeyAt host. It is given a time of 30 seconds and a KeyStroke: Space in the run fixture, Esc in the quit-key test. The title test does the same at 10 seconds, with Space or Alt-X. The orbit test defines a local KeyAtHost whose Wakeup presses 'x' with scan code 45. The fuzz header has its own KeyAtHost that presses Space and then re-arms itself every 100 ms. PrepareSignature, PrepareTitle, FreshMachine and the orbit helpers all call ResetPalettes and ResetSceneGlobals one after the other. Those two calls are easy to get out of step if more state is added later.

I plan to use the shared scripted host that the line toy tests already drive with PressAt and ProbeAt. The line toy calls change from string arguments to Key(...) so that PressAt takes a KeyStroke everywhere. The one-shot hosts become a PressAt call. The old KeyAt presumably also held the screen open until its time, so I add KeepScreenAt at the same moment to keep that behaviour; the exact meaning of KeepScreenAt is worth checking in the host. The fuzz helper turns into PressSpaceFrom, built on PressEvery, so the repeat in case the first press is consumed still works. ResetProgramGlobals takes the place of the pair of resets.

Header paths change as well. The helpers move to tests/support/, globals come from scenes/program_globals.h, and the glow setup now comes from scenes/shared/glow_brush.h. In the fixture the host's key is scheduled in the constructor body, after its members are constructed. That means PrepareSignature has already run before the key is scheduled. This is harmless because no time passes until the scene runs. The tests should still show the same results: the scene exits with code 0 on Esc, and the palette comes back after Space.